Encoding a scaled channel value sometimes comes out one raw step low. For example, 0.7 on a channel scaled in tenths encodes as raw 6, not 7. The encoded raw value should match the float arithmetic the values are held in, so round trips stay exact.

Today `EncodeWith` passes `(value - s.offset) * s.factor` straight into `Encode`, which truncates toward zero. The test table already pins that down ("-0.9 truncates toward zero"). The values, offset and factor are meant to be floats. Computed in float, 0.7f on a factor of 10 rounds to exactly 7.0f. Computed at double precision, the same numbers give 6.99999988, which truncates to 6. The result can probably reach double precision two ways: one operand is wider than float, or the expression is kept at extra precision on its way into `Encode`. Which one applies still needs a look. I store the product in a `const float` first, so it is rounded to float before truncation.

The other choice the code suggests is rounding to nearest inside `Encode`. I don't want that, because it would break the truncation cases the table relies on. The period and proportional branches are a separate question for now. The new table row should encode 0.7 at scale 0.1 with offset 0, and expect `kValueFits` and raw 7. It sits beside the truncation rows.